On the script page, an expression that yields no value (a call that returns nothing, a blank expression, or `undefined`) is logged as a failure: an "执行出错" block with every error field empty. That misleads users into thinking the script broke. Such expressions should be reported as a success with an empty value. This must hold even right after a real failure, so stale error details never show up for an expression that worked.

Today the console test pins the wrong behaviour. Both `nothing()` and an empty QString produce kEmptyErrorBlock, the "执行出错" header followed by an error number, line and character of 0 and an empty code field. So when the evaluation gives back no value, the console treats it as a failure. The engine still keeps the fields of the last error, so I can't just drop that branch and trust the error state. A value-less success that follows a genuine error could pick up the old number, line and code. Whatever decides success has to be the outcome of this evaluation, not leftover engine state.

I'm removing kEmptyErrorBlock and rewriting the check as a loop over `nothing()`, a blank expression and the literal `undefined`. Before each case it runs `bad()` and asserts the log starts with the error header, which proves the engine now holds error fields. Then it expects exactly "----> 执行成功\r\n" followed by an empty value line of indentation spaces. Adding `undefined` matters because it is an explicit empty value and not a missing one, and it should log the same way. The console code itself still needs the matching fix, and it is probably worth checking whether the CLI's `--eval` output also relied on the old error block.